The command guard on relayed sessions keeps its own copy of the line being typed, and that copy drifts from what the remote shell actually has. Several ordinary editing keys open the gap: Ctrl-U or Ctrl-C in the middle of a chunk, Ctrl-J used as Enter, Ctrl-H as Backspace, an Alt key, and Backspace right after Enter. When it drifts, a command that should be refused runs. An allow-list also wrongly refuses a command when the next line starts in the same chunk, or when an empty Enter follows it. The guard should judge exactly the completed lines the remote shell runs.

Today `mirror_scan` keeps only printable bytes and carriage returns. Several keys are handled wrongly. 0x0a is ignored, so a line ended with Ctrl-J never counts as complete, even though the remote shell runs it. 0x08 is ignored, so "reboox", Ctrl-H, "t" is mirrored as "rebooxt" while the shell sees "reboot". Backspace (0x7f) only checks `pos > 0`, so after Enter it removes the '\r' of a line the server already received. Ctrl-U and Ctrl-C reset `pos` to 0 and `break`. That drops a completed line earlier in the chunk, and it also drops everything typed after the key. An ESC that is not followed by '[' or 'O' skips ahead by 2 and then the loop adds one more, so an Alt key also swallows the first typed character after it. The result is that "echo will-" Alt-f "reboot" is mirrored without the 'r'.

The underlying cause is that edits are allowed to reach back past the last carriage return. That text has already been sent, so it can no longer be changed. The fix is to limit edits to the current line. I plan to find the current line's start by walking back from `pos` to the previous '\r'. Backspace of either code and Ctrl-U/Ctrl-C then only work back to that point, and scanning carries on afterwards instead of breaking. Ctrl-J goes into the mirror as '\r'. A lone ESC followed by a non-ESC byte skips itself and that one byte, so what follows the Alt key counts as typed text. A simpler option would be to refuse any chunk that holds a control byte, but that would break normal use, so mirroring the shell is the better choice.

In the check step, the text after the last '\r' has not been completed yet. It is the start of the next line, and it is waiting on the server's input line. So I split it off and keep it, and judge only up to and including that '\r'. Without this, an allow-list sees "ec" on its own and refuses it. The old early exit for `strlen(mirror) <= 1` becomes a `cr > mirror` guard instead. The krinfo/krexit handling moves inside that guard, and still has to behave the same way once I have made the move.

The command splitter in the guard also needs changes. Its empty-piece rule skipped an empty piece only when more text followed. A trailing empty piece from "echo three\r\r" therefore reached `command_allowed("")`, which an allow-list rejects. Empty commands should always be skipped. It should also split on '\n' as well as '\r', because a literal line end typed into the virtual shell with Ctrl-V Ctrl-J starts a second command. That case gets its own test on the dispatch side.

The tests should send each editing-key case to a deny-list login and check three things: the refusal message appears, the prompt comes back, and the command's computed output (for example "will-reboot-61") never appears. A normal echo afterwards should still run. Using arithmetic in the echo keeps the check from matching the echoed input. This probably depends on the fixture's deny rule matching "reboot", which I need to confirm. A second test uses an allow-list for `echo` with three cases: a line split across chunks, a double Enter, and `id -un`. The first two must run and `id -un` must be refused, with the target user name never printed on a line of its own. The session then ends with krexit and rc 0.